The workspace view, the offscreen render harness and the view benchmarks each set up their OpenGL context separately: 3.2 core profile, pixel format, 4x multisampling. These copies can drift apart, so tests and benchmarks might measure a context the real view never gets. Keep one definition that all three share.

Right now the WorkspaceView::Impl constructor asks the context for OpenGL 3.2 core, a pixel format of 8-bit colour, 24-bit depth and 8-bit stencil, a multisampling level of 4, and multisampling enabled. The render helper repeats the same calls, and the benchmark file keeps its own `configure` function that does the same plus turning continuous repainting off. Nothing ties these together, so a change to one copy would quietly make the test frames differ from what the view draws. The renderer is the code that depends on those settings, so I am putting a `requestWorkspaceContext` function next to SceneRenderer and documenting that it must be called before attaching.

Repainting and component painting differ between callers. The view redraws only on request, the harness repaints continuously, and the benchmark turns repainting off. So the shared function covers only what the renderer needs, and each caller keeps its own repaint setting. I am adding a comment in the view that frames are drawn only on request. In the benchmarks, the duplicated settle-and-skip setup can move into one helper while I am there. Existing render tests should still pass unchanged, since every caller ends up with the same version, profile and samples as before.